The audio engine manager does everything itself, and that includes following the hardware's device list. It owns the device list, the selected device, the wait for every device backend to answer, and the hardware listener. The class is too large to reason about. Device tracking should become a separate, self-contained part. The manager's observable devices, selection and settled state, and its start and recovery behaviour, should stay as they are today.

Today the manager holds `devices_` and `selectedDevice_` as its own members. Its constructor arms a device-patience timer and registers a listener for the hardware's device list, and `setDevices` and `setSelectedDevice` emit the change signals. I am moving all of this into a DeviceTracking part that the manager owns. The manager becomes its Host, as it already is for ConfigurationRecovery, and forwards that part's `devicesChanged`, `settledChanged` and `selectedChanged` signals as its own. The `devices()` and `selectedDevice()` accessors then return references into the tracker. `refreshDevices` and `deviceListChanged` forward to it, and `restartOn` selects through `deviceTracking_.setSelected`.

In this file, `checkpoint` and `startSequence` still read the raw `selectedDevice_` member, which will no longer exist. They have to go through `selectedDevice()` instead. The semantics stay the same. A stop still abandons the start. A different selection still restarts on the new device, or ends the start when none is left. `startSequence` still copies the device before any wait. The same member-to-accessor edit is needed in the device-settings and recovery files. A test should check that reselecting during a start still restarts on the new device. It should also check that a device dropped from the list while a start is pending ends that start.